The fault benchmark source, like several other bench and test sources, does not follow the project's agreed formatting. Short function bodies sit on one line, long printf and usage strings wrap in different ways, and one long assignment runs past the line limit. Every time someone runs the formatter over these files, unrelated whitespace churn appears in their changes, which makes review harder. The files should be brought in line with the formatting style so the formatter leaves them untouched. Program behaviour and printed output must not change at all.

In its present form, this benchmark file has a few spots the formatter would rewrite. `secondsSince` and `account` are one-line functions with the body on the same line as the signature. The markdown table headers printed by `killedConnections` and `frozenServer` are split adjacent string literals that start right after `std::printf(`. The usage message in `main` continues under its first literal, which starts after `stderr,` in the `std::fprintf` call. The `run` identifier, built from "FB" plus the clock count modulo 100000000, is one line that is too long. None of this is wrong, but it is not what the project's formatter produces, so any edit near these lines drags in reformatting noise.

The fix is simply to apply the style the formatter expects. Short functions get their opening brace on its own line and the body on the next one. A call whose first argument is a long literal breaks after the open parenthesis and indents the literal pieces together. The `run` initialiser breaks after the `=`. I could hand-tune these to look nicer, or add format-off markers around the tables, but either would put the file out of step with everything else and come back the next time the formatter runs. Accepting the tool's output is the only choice that stays stable. The same reflow is going into the soak bench options, the demo session tests and the load generator, which probably drift in the same ways. That covers things like comment alignment in `SoakOptions`, one enumerator per line, and if/else chains with the statement on its own line.

The main hazard is the string literals. The table headers and the usage text are built from adjacent literals that the compiler joins, so any rewrap must keep every piece byte-for-byte: the same spaces at the ends of pieces, the `|---|` separator rows, the trailing newlines, and the non-ASCII "epävarma" in the unknown column heading. If a space is lost where two pieces meet, the markdown table quietly breaks. The format arguments that follow each header stay exactly as they are, so the column count and the format specifiers still line up.

Nothing outside formatting needs to change. No identifiers, signatures or includes move, and the logic of `killedConnections`, `frozenServer` and option parsing in `main` stays the same. I should still check that the formatter configuration the project uses is the one that yields exactly this layout. Otherwise a later run would undo the change.

For verification, the important thing to pin down is that running the formatter over these files in check mode reports nothing. The binaries should also build and print the same usage text and table headers as before. A text compare of the benchmark's usage output before and after would catch a lost space in a joined literal. The existing demo session tests, whose input script strings are only rewrapped, should pass unchanged.